When photos are saved during the scan, a photo longer than the bytes the scan keeps behind it gets read from the card a second time. That means extra reads on a card that may be failing, and more time, for exactly the photos (long clips, RAWs) that cost most to read. Such a photo should be read from the card once, with whatever the scan lets go of kept somewhere else meanwhile. The folder being saved into should end up holding only the saved photos.

Today ScanAndSave keeps a window of card bytes behind the scan. The window in this test is probably the final 2 MiB argument. The save going along copies each photo out of that window. When a photo's end only shows up further on and the window has already let go of its start, the save reads those sectors again from the card. I want to keep what the window drops, from the start of the photo being saved, in a private file. The kept span is capped at 2 GiB of sectors, and keeping stops after a mebibyte of zeros, since that is not photo data. The save copies from this file when every sector it needs is there and reads the card only otherwise. I open the file lazily and only through the destination, using an OpenSpillFile overload that takes a Destination and a stem. If it cannot be made, I simply don't keep anything.

There are a few edge cases. A file of the same name may already exist, so I create it with CREATE_NEW and retry up to 100 names. Windows keeps an open file's name, so unnaming it right away can fail. I record it with Destination::Remember so a later claim can clear it after a kill. The fake platform needs to act like Windows here, refusing DeleteFileInFolder on an open file with a sharing violation, or this path never gets tested. It also needs a volumeBytesRead counter that counts only reads of volume handles.

The test puts a 6 MiB photo between two small ones on a 32768-sector card filled with non-zero bytes. It should check three things: that all three photos save, that Image002 matches the large photo byte for byte, and that volume reads stay under the card size plus 1 MiB (the scan plus a file-system look). Finally, only the three images should remain in C:\Out, so the spill file has to be gone once the Destination closes.